The source does not follow one brace and layout style. Function bodies open their brace on the signature line, and short functions sit on a single line. Meanwhile, trivial `case` labels in the window procedures spread one statement over several lines. The project wants one layout everywhere. Every function definition, free or member, including templates and test fixtures, should open its brace on a line of its own and have its body on the lines that follow. Short `case` labels should stay on one line. Behaviour must not change at all. The goal is that diffs and reviews stop mixing layout noise into real changes.

Today every function definition opens its brace at the end of the signature line or, for the `TForm1` constructor, at the end of its initializer line. Examples are `program_folder`, `create_main_menu`, `OpenDialog::Execute`, the `TForm1` constructor and destructor, and `handle_message`. Several trivial members are written entirely on one line, including `SetFileChooser`, `FormCreate`, `Chart1MouseWheelUp` and `Chart1MouseWheelDown`. The window procedure goes the other way. `case WM_NCCREATE`, `case WM_NCDESTROY`, the `default` labels, and the `Open1`, `Exit1` and `About2` command cases each spread a single assignment, a call plus `return 0`, or a lone `break` over two or three lines. The result is dense in one place and sprawling in another. The same split shows up in the about form, the timeline window, the window-class template helpers and the tests, so this is a project-wide convention problem rather than something local to this file.

The rule I am settling on has three parts. Function definitions get the opening brace on its own line. No function body is collapsed onto the signature line, even one-liners. Case labels whose body is short and simple go on one line. This reads consistently across the codebase and keeps the switch statements in the window procedures compact, which is where most of the scanning happens. I would rather express this as formatter settings and reformat every file in one go than hand-edit some files. A partial pass would leave exactly the inconsistency I am trying to remove, and the formatter will keep it from drifting back.

The rule must not reach too far. Control statements keep their braces on the same line: `for (;;) {`, `if (Handle == nullptr ...) {`, `switch (message) {`. Class definitions such as the test fixture `class ViewerWin32Test : public testing::Test {` also keep theirs. Lambdas stay inline, for example `[this] { invalidate(); }` and the lambda that initialises `choose_file_`. Case labels that carry a comment or a block do not collapse. `WM_GETMINMAXINFO` opens a braced block. `WM_DESTROY` has the `PostQuitMessage` comment. `WM_COMMAND` holds a nested switch with its explanatory comment. These stay multi-line. Only the genuinely trivial labels collapse. I need to check that the formatter draws that line and does not fold a commented case into an unreadable single line.

Two wrapping changes come along with this. The `TForm1` constructor's member initializer now fits on the signature line, followed by the brace on its own line. That is better than leaving the initializer dangling on a continuation line before a lone brace. In the timeline window constructor, the `CreateWindowExW` call re-wraps so that `instance` moves up. The trailing comment about `WM_NCCREATE` setting `handle_` must stay attached to the call. Template functions like `object_window_procedure` and `register_object_class` follow the same function rule, and the `template <typename Object>` line stays where it is.

Everything else has to be reformatted at the same time. That covers the about form, the timeline window, the window-class helpers and the test file, which includes `SetUp` and small helpers such as `at`. Leaving any of them untouched would defeat the purpose. Nothing semantic should move. No statement changes order, no condition changes, and comments stay with the code they describe. The `Exit1Click` comment about not touching the object after a handler must keep sitting above the command switch.

Since this is layout only, there is no new behaviour to test. The existing tests should still build and pass unchanged, which pins down that nothing but whitespace moved. The useful guard going forward is a format check in the build or review flow. That check should fail when a file deviates from the rule, so the style holds without anyone enforcing it by eye.